Polling for a public inference answer gives up as soon as the node will not read the page after the stored cursor. After a reorganisation deeper than the cursor, or with a cursor the node never had, the answer is never found. The poll should carry on instead.

Today findInferenceResponse fetches each page with blocksAfter under withTimeout, and any exception breaks out of the walk. The cursor is the sink at submission time. On a block DAG that block can drop out of the node's view once its selected chain moves on, or the hash may be something the node never had. The node then refuses the request while it is still reachable, and we stop with no answer even though the response lands later. Not every failure means that, though. A timeout, or a lost connection, should still end the walk, so I can't simply retry on every exception.

So I'll classify the failure. It counts as a refusal when kindOf(failure) is not ErrorKind::Timeout and wallet->rpc().isConnected() is still true. On a refusal with a non-empty cursor, I clear the cursor and continue, so the node picks where to start. If the cursor is already empty, or the failure is of another kind, I break as before. Clearing only once avoids an endless loop.

I need engine_error.h for kindOf, and the header comment should describe the new behaviour. Tests should cover a reorg deeper than the cursor, a made-up cursor, and repeated reorgs during the poll, and each should still find the answer.